Contacts imported from vCard files have two problems. First, when a card lists several email addresses, they come out in file order, even if the card marks one as preferred. That marking can be PREF=n in vCard 4.0, TYPE=pref in 3.0, or a bare PREF in 2.1. The preferred address should come first, and the others should keep their file order. Second, names in older files that are 8-bit but not UTF-8 and declare no charset are always read as Western text. Cyrillic address books exported from Windows therefore show garbled names. Both problems give people the wrong contact data.

Today `CardBuilder::Add` appends every non-empty EMAIL value straight to `card.emails`, so order is file order and nothing in a property's parameters affects it. `ParseProperty` already walks the parameters, but it only keeps ENCODING and CHARSET. Text values go through `TextValue`, which calls `DecodeCharset` with the property's own charset. When no charset is named and the bytes are not valid UTF-8, `DecodeCharset` tries WINDOWS-1252 and then Latin-1. A windows-1251 file with no CHARSET parameters therefore decodes as Western accented letters.

For preference, I'll give `Property` an integer rank where 1 is most preferred. Every vCard version then maps onto one scale. PREF=n is clamped to 1…100, the range vCard 4.0 allows. A TYPE value, or a bare parameter with an empty key (probably how `ParseProperty` sees the 2.1 form "EMAIL;PREF;INTERNET"), whose comma-separated upper-cased list contains PREF gets rank 1. Unmarked properties get a sentinel one past 100, so they sort after anything marked. The builder collects (rank, address) pairs and sorts them in `Finish` with `std::stable_sort` on the rank alone. Stability is what keeps equal ranks, including all the unmarked ones, in file order. I could instead move only the single best address to the front, but a stable sort handles 4.0 cards that rank several addresses, and costs nothing.

For the charset, one property value is usually a few letters, far too little to tell Cyrillic from Western. The whole file is a much better sample, and in practice an exporter writes the whole file in one code page. So I'll guess once in `ReadVCards`, before splitting into lines, and pass the guess through `CardBuilder` into `TextValue`. The guess belongs beside the other charset code: `GuessEightBitCharset` skips well-formed UTF-8 sequences and counts the remaining 8-bit bytes. If more than half of them sit next to another 8-bit byte, it calls the text windows-1251, and otherwise windows-1252. Cyrillic words are runs of high bytes, while Western text has isolated accented letters between ASCII. `DecodeCharset` gains a fallback parameter that it tries after the UTF-8 check and before WINDOWS-1252.

Some precedence has to stay intact. An explicit CHARSET parameter still wins, and valid UTF-8 is still read as UTF-8, so the guess only touches the case that was mis-decoded before. A file that is mostly UTF-8 with a few stray bytes is judged only on the stray ones. A file with no 8-bit bytes at all yields windows-1252, the same as today's fallback. An empty or unknown fallback name probably just fails to open in iconv and drops through to WINDOWS-1252. I need to check the other callers of `DecodeCharset`, such as header and body decoding, and either give the parameter a default there or update them.

The email fix ignores PREF on properties other than EMAIL. Only EMAIL order matters to the card, so FN, N and ORG keep their first-wins rule. PHOTO also stays first-wins.

Tests should pin down several cases. A 4.0 card with PREF=2 before PREF=1 puts the PREF=1 address first, and among equal or unmarked ranks the file order holds. A 3.0 "TYPE=INTERNET,PREF" address and a 2.1 bare PREF address each move to the front. A "mailto:" prefix is still stripped. A windows-1251 file without CHARSET decodes Cyrillic names correctly, and a Latin-1 file with isolated accents still decodes as Western. An explicit CHARSET overrides the file-wide guess.